When Save finds that the design its window holds has been deleted from the design list, the error reads "The design to update (key N) is no longer in the project." An internal key means nothing to users, and the message gives no way forward. It should say why the design is gone and that Save As New stores it again.

Today ProjectStore::saveDesign updates the row by key. When SQLite reports success with no row matched, it throws an Error whose text names the design key and only says the design is gone. The test SaveChangesTheDesignTheWindowHoldsInPlace deletes the design through DeleteDesignfromDB and expects exactly that text. The key is internal, so I am dropping it. The message should say the design was deleted from the design list and that Save As New stores it again. This is a plain string with no argument, so the QStringLiteral/arg chain goes away. The message box now joins a number and its unit with a no-break space, but this text has no "°F" or "%", so the new wording passes through unchanged.

The test has to expect the new wording and still check that the Critical icon shows and that nothing is added, with two stored rows. Because the message now promises a remedy, the test should also press CmdSaveasNew, fire the refresh, and assert that a third design is stored whose Tag is "FC-2b". That ties the advice in the message to what Save As New actually does.